A decoded value whose scale makes it enormous, such as 3 times a scale of 1e300, is printed as a bare "?" because it doesn't fit the fixed-point text. It should print a readable number in exponent form, so large readings are still usable.

In appendReal the value is written with "%.*f" into a 64-byte buffer. The number of decimals is 6 when none is given, otherwise capped at 9. If snprintf fails or the text would not fit, the function gives up and appends "?". A magnitude near 1e300 needs about three hundred integer digits in fixed form, so it always lands in that branch. Making the buffer bigger would only move the limit. Instead, when the fixed form overflows, I will reformat with "%.6g". That gives a short exponent form such as "3e+300" and fits easily.

The catch is the trailing-zero trimming for unspecified decimals. It runs whenever the text has a '.', so a result like "1.5e+300" would have the zeros of its exponent stripped. That step needs to skip any text containing 'e'. The test should pin "3e+300" for the huge scale. It should also check that a tiny signed value, -1e-9 at six decimals, still reads "0" and not "-0". That keeps the fixed path unchanged.